The comment above run_program describing its terminate handler is inaccurate. It claims "the highest priority there is", hard-codes the exit status as _exit(2), and covers only an exception that is exactly a std::bad_alloc. Readers should get a description that matches the real behaviour.

The comment says the initialiser runs before every other one at "the highest priority there is". That overstates it: priorities up to 100 are reserved for the implementation, so 101 is only the highest a program may use, and the note should say so. It also names _exit(2). That copies a number that really belongs to kOutOfMemoryEnding, so I'll say the handler exits with that ending's code to keep the text from drifting if the code changes. Finally, it says the handler takes a terminate whose exception "is a std::bad_alloc". Types derived from it, such as std::bad_array_new_length, also mean out of memory and should be named.

I'll also fix the sentence's punctuation so "a terminate whose exception..." reads as the object of "ends with". The implementation source also gains a <cstdlib> include. I still need to check there that the type test really accepts derived classes and that the exit uses the ending's code. A test should throw a std::bad_array_new_length out to terminate and expect the ending's line and exit code. A non-memory exception should still reach the previous handler.